The automatic centre-of-rotation guess is pulled away by a single dead or saturated detector pixel. That pixel draws a constant line down the sinogram. When the set is mirrored to find the axis, the line matches itself about its own column, so the guess can land tens of pixels from the true axis. This can happen on 360-degree and on 180-degree sets, with or without noise. The guess should ignore such pixels and still find the true axis. This should hold whether or not the reconstruction later mends them. Tests should cover it.

Today guessCorOnLines reads I0 and the background for the slice and records whether each was available. It builds an attenuation closure that reads one projection at a time into a scratch buffer and passes it to attenuationLine. The symmetry search in guessCorOnAttenuation runs on those raw attenuation lines. Nothing in this path looks for a pixel that is stuck at the dark level or saturated. Such a pixel gives a vertical stripe in the sinogram. Flipping the set about that stripe's column matches the stripe with itself, so the matching score there can beat the real axis, which may be many pixels off.

The fix is to mend such pixels before the search. The project already has mendDeadPixels in SinogramBuild, which probably does this for the reconstruction. It works on the whole stack of projections for a slice together with I0 and the background. So the guess needs to load every projection for the slice into one buffer and mend it once. The closure then takes its line from that buffer and no longer reads from disk each call. This costs memory of count times length doubles for one slice, which is modest. I prefer it to writing a second detector of bad pixels inside the search, or to weighting columns down in the match. Reusing the same mending keeps the guess consistent with the rest of the pipeline. It also means the guess does not depend on whether the user turned mending on for the reconstruction. I still need to look at mendDeadPixels' exact signature. My guess is that it takes I0 and the background as vectors and treats an empty vector as "not available". If so, I should clear i0 or bg when the read fails, and not keep a separate flag. Then attenuationLine gets a null pointer for an empty vector, as before.

The header comment on guessCorOnLines should say that dead or saturated pixels are mended in the lines first. I also tidy the wrapping of refitRobustly's signature and of the final return call. The early return for bad slice, first or length stays ahead of the bulk read.

For tests, the TurnLines fake detector gets a dead column. That pixel reads exactly the background level in every image, which is what a dead pixel looks like in the raw reading. It defaults to -1 so every existing row is unchanged. guessOverATurnOrHalf_data gains an int column for it, and each old row passes -1. The test sets lines.dead from the fetched value. The new rows place the dead pixel away from the true axis so that it would plainly pull the guess:
- column 100 over a full turn with axis offset 0.3;
- column 200 over half a turn;
- column 150 over half a turn with noise, low contrast and offset -7.2.

The half-turn rows matter because there the mirrored set's seam is involved. The noisy row checks that mending does not get confused by Poisson scatter and flag good pixels. All three keep jerk at 0 so the dead pixel is the only disturbance. Each row should pass the test's existing tolerance against the true axis.

One edge case to keep in mind is a dead pixel near the true axis. Its stripe then agrees with the right answer and does no harm. Another is a body cut off at the edge. An edge column that looks constant there should not be taken for dead, but that case is mendDeadPixels' own concern and the cut-off rows still cover it. Another is a set where I0 or the background cannot be read. The empty-vector convention handles that, provided mendDeadPixels accepts empty vectors, which I still need to check.